When the viewer starts without a recording name on the command line, it asks for one in an open dialog. That dialog is built inline in main, so nothing checks that it is titled "Choose recording to playback", filters for match recordings, belongs to the main window, or that cancelling ends the viewer cleanly. This start-up prompt should be covered by tests so that a regression in what the user sees is caught.

Right now main creates a Cmdlg, sets its owner to the form, gives it rec::fileFilter, calls chooseOpenFile with the title, and reads dialogFileName. If the name comes back empty it returns 0. None of this can be reached from a test because it lives in main. I'll move those four steps into a free function in the viewer window's namespace, chooseRecording(Cmdlg&, QWidget* owner), declared in the form header next to the window code. main then only calls it and still checks for an empty name itself. The header needs a forward declaration of gorvik::Cmdlg. The recording format include moves from main to the window source. I'm passing the Cmdlg in rather than building it inside, so a test can give it a FileChooser stub.

The test drives the function twice with a stub chooser. Once it replies with a name that has spaces at both ends, "  /tmp/a match.rec ". Once it cancels. The padded reply should come back trimmed, which probably relies on Cmdlg trimming and still deserves a check. A cancel should give an empty string. For each run I'll check that exactly one request was made. It should be an Open request with the exact title, the full 52-byte filter string with its embedded NULs, no initial name, no folder, and the form as owner. Comparing the filter as a length-sized std::string keeps the NUL separators in the comparison.